On a large network, `status` (and `status --json`) prints its report and then lingers before the process exits, because the big status snapshot is torn down on the way out. One-shot invocations should exit as soon as their output is written. Output, errors, and `--watch` behaviour must not change.

Right now runStatus returns straight from e.printJSON(st.value) when f.json is set, and from printStatus when it fails or when f.watch is zero. Either way st.value is then destroyed on return. With many peers that destruction is real work done after the user already has their output. I want to hand st.value to lib::KeepUntilExit on those final exits instead. The name suggests it parks the object until process exit so no teardown happens on the return path, but I should confirm that in its implementation.

To do this I capture the error first, move the value out, and then return the error. The printStatus error path and the non-watch path share one branch, so a failed print also skips teardown. In watch mode the snapshot is still destroyed normally on each iteration; parking every one would only pile them up. I am leaving the clientview::Build branch alone because it prints a derived view, and whether it gains anything needs a separate look. A test should check that JSON and text output are unchanged, that errors from printing still propagate, and that watch mode still loops and sleeps as before.